Saving a document with backups turned on is done by a separate helper that wraps the editor's own save. The editor's save does not know about the backup. As a result, there is no single save that both keeps the old file as a backup and leaves the file, the backup and the modified flag intact when something fails. When only the backup copy cannot be made, the new content is already on disk, but that case is not reported as a distinct outcome. I want saving with an optional backup path to be one operation. If only the backup fails, the document should count as saved and the user should still be told.

Right now SaveToFile resolves a symlink with realpath, makes a temporary file with mkstemp, copies the permissions, writes through WriteDocument and syncs the file, and renames the temporary over the target. Document::SaveTo wraps all of that in SaveWithBackup with a backup callback. Another text module already has its own WriteFileAtomically, which carries its own temporary naming, link resolution and folder sync. That is two copies of the same logic. I'll make the shared atomic writer take options that include an optional BackupPath, and have SaveToFile pass the document's bytes to it. The bytes come from a new DocumentBytes that WriteDocument also uses. The writer raises EBackupError when the new file is in place but the backup is not. SaveToFile catches that, calls SavedTo(path) so the editor stops counting as modified, and rethrows. SaveTo then reports "Error creating backup file!" and no longer returns false the way it does for other errors.

The test should cover two things. First, a normal save leaves the old bytes in the backup and clears Modified. Second, pointing the backup into a folder that does not exist throws EBackupError, leaves Modified false, and still writes the new content to the target.